The server's download window says what the download is doing and how far it has got, but unlike the client's it never says how fast the download is going. The server window should show the transfer speed the same way the client's does, counted and worded alike. It should keep its own look: the bold status and the bold "Progress" label above the bar. Server users want to see whether an update download is actually moving. Right now they can only watch the bar, which tells them little on a slow link.

Today DownloadWindow takes a bool withSpeed. When it is true, the client's window gets a speed label, "Label1", under the progress bar. When it is false, the server's window gets a bold status and a bold "Progress" label instead, and speed_ stays null. Because of that null, four methods guard on speed_. showEvent only clears the label if it exists, and Connected only starts xferSpeed_ if it exists. XferSpeedTimer only writes the text if the label exists, and SpeedText returns an empty string without it. So the server window's sampler never runs, and it never shows a speed.

The speed label and the bold styling were tied to a single flag, and the server needs one without the other. I could add a second bool, but two bools at call sites like DownloadWindow(false, true) would be unreadable. Instead I am replacing the flag with an enum, Kind, with Client and Server values. The bold status and the "Progress" label depend on kind == Kind::Server. The speed label is always created, so speed_ is never null. That lets me drop the default nullptr initialiser in the header and remove all four guards. Both windows now start the timer on Connected, sample in XferSpeedTimer and format through update::SpeedText, so they count the speed the same way. The header comment needs rewording so it no longer says the speed is for the client only.

The server-side ServerUpdateMenus constructs DownloadWindow(false), so it has to pass Kind::Server. The client-side caller, wherever it is, probably passes true and has to become Kind::Client; I still need to find it. Since the timer now runs on the server too, the window must stop it when the download ends. Finished probably already does this for the client, but that needs a check.

A test should show the server window, call Connected and SetProgress, and wait for one SpeedTimer timeout. It should then check that SpeedText ends in the " kb/sec" suffix and that the screenshot shows no cut-off text with the extra label in place. Finished should be called at the end so the timer stops.